Launchers fetch the version list and its signature separately. A CDN or proxy cache can hand out a fresh list with a stale signature, or the other way round, and the launcher then refuses a good release. Publishing should also sign each list under a name derived from the list's own content, beside the fixed-name signature, so that a signature can never be paired with the wrong list. This should hold for releases, renewals, interrupted runs and preloaded coming lists. Withdrawing a preload should remove these copies as well. The publishing tests need to expect and check all of this.

Today the publish tests compare the CDN folder exactly. `cdnFiles` lists every file, hidden ones included, sorted by name, and `contents()` maps names to bytes. The renewal, interrupted-run and preload cases then compare these against fixed expectations. Once publishing writes a second signature for each list, named after the list's BLAKE2b-256 digest (`<list>.<64 hex>.minisig`, or with a key id `<list>.<64 hex>.<16 hex>.minisig`), every one of those exact comparisons fails. They also say nothing about whether the new copies are right.

I don't want to hard-code digests in expectations. They depend on the list text, and a change to the list format would break every test. Instead I add two helpers. `digestNamed(cdn, list)` reads the list from the CDN and takes its digest from `ReleaseVerifier::listDigest`, the same function the launcher side uses to build the name. It then globs for `list.<digest>.*minisig`, so both the first key's name and key-id names match. `plain(names)` drops anything matching the digest-name pattern: 64 lowercase hex digits, an optional 16 uppercase hex key id, then `.minisig`. The existing file lists can then stay as they are, with the new files checked separately.

Renewal re-signs the list in place and leaves its text unchanged, so the digest and the name stay the same. The fixed-name signature changes, and I check the digest-named copy the same way: its bytes after renewal differ from before. Only after taking both out do the remaining contents have to be equal. A renewal that left a stale digest-named copy behind would otherwise go unnoticed.

The interrupted-run case is the subtle one. The next run completes the release, and the new list gets its digest-named signature, which must be byte-for-byte the fixed-name one. The previous list's digest-named signature is not pruned. A launcher holding a cached older list can still find the signature that belongs to it. So the plain names stay the five known files, and the total is exactly seven. Pinning the count guards against both over-pruning and stray extras.

For preload, the coming list gets two digest-named copies, probably because that test signs with two keys. These copies count as files the preload adds. When the coming release is later published as current, `version3.txt` gains its own digest-named signatures. Those have to be left out of the comparison with the preloaded state, along with the version files. Withdrawing the preload must remove the coming list's copies together with the list and its signatures, while the release files stay. The second withdrawal still reports nothing to withdraw.

The publisher itself has to write these copies alongside the existing signature, presumably under the same hidden-name-then-rename order. It also has to drop them on withdrawal and rewrite them on renewal. The verifier gains the digest-naming functions these tests rely on. The launcher-side tests cover reading the digest-named signature first and falling back to the fixed name. Here the tests should pin down that the copies exist, that they match the fixed-name signature, that they follow renewal, and that they survive or vanish exactly as described.